Across the VRO8 editors, the setup summary, trigger text and the recording manager, UI strings come from numeric text IDs such as text(1026) or text(1064). Nothing near these calls says what the IDs resolve to, so readers must look each one up in the string table to understand a caption, mode list or message. The wanted outcome is short notes at every such call giving the English text of each ID. Behaviour, output and translations must not change at all.

In the sensor editor, Build labels each channel row with FormatMessage(text(1026), {Vro8ChannelLetter(i)}) and each smart sub-row with text(1027). OpenSettings fills the mode list with 1064/1065 for calculated sensors, otherwise 1018/1019, and for record 1 when the version is not 5 it appends an empty entry plus 1062 and 1063. ModeChanged uses text(891) as the first unit choice. To follow any of this I have to open the string table, and the mode indexes that later code checks, such as Mode.Value() == 4, make sense only once I know 1063 means "Orifice measurement Q=f(dP)".

I will put the English text in a trailing comment on each call. I considered named constants or wrapper helpers, but those would touch the text lookup and every translation path just to make the code easier to read. Comments change nothing at run time. Where a line is already long, for example the insert of 1062 and 1063, the comment goes on its own line above the statement. That spot is inside an unbraced if, so I must check that a comment there leaves the if's body as the same single statement. Format placeholders like %s and %d stay in the notes so readers can see what FormatMessage fills in.

The same convention goes into the CAN editor, the trigger editor, SetupSummary, TVro8Recording::TriggerText and TRecordingManager so that it is applied evenly. No test is needed beyond a build and the existing suites passing unchanged, since no token outside a comment moves.